The TENOPT benchmark is not trustworthy today. When a call ends with "no solution" after using up its trials and passes, it stops at a pause and reads a line. That line comes from the next call's prepared answers, so every later call gets a shifted dialogue and measures something different. The answer text also has to be built for the worst-case iteration count up front. The line geometry should also make the moment balance matter. The goal is that every timed call gets the same answers and does the same work, whether or not it finds a solution.

Today BM_Tenopt builds one long answer string before the loop. It repeats "0\n300\n5\n\nN\nN\n" state.max_iterations + 2 times, loads it once through bench::line_dialogue and calls reset_io_units once. Each timed TENOPT call then reads its six answers in order from that shared stream. This only works if every call uses exactly those six lines. A call that exhausts its 200 trials and passes ends with "no solution" and waits at a pause. That pause takes the next line, which is the "0" meant for the following call. From then on every call reads the wrong answers, so the passes and triples counters and the per-call rates no longer describe the same problem. Sizing the string from max_iterations is also awkward, because that value is only an upper bound.

The fix I want is to give each call its own fresh dialogue. The answers become one call's worth, "0\n300\n5\n\nN\nN\n", followed by two blank lines so a pause has something to read. Before every TENOPT call, with timing paused, I load them with bench::line_dialogue and call reset_io_units. A call that succeeds leaves the extra blank lines unread, which does no harm because the next call starts afresh. A call that fails uses one of them at its pause. Either way no call can disturb the next.

I also considered keeping the single stream and adding pause answers to every block. That only works if every call in a run either succeeds or fails, and I cannot know that in advance. Resetting each call is simpler and stays correct even when successes and failures mix. PauseTiming and ResumeTiming add some cost on every iteration. TENOPT examines up to O(n^3) line triples per pass, so that cost should be small next to the timed work.

I am also replacing the corner layout, four groups fanned about a 75 m square's diagonals, with a simpler spread. The n lines are spaced evenly in direction, and the fairleads sit on a 40 m circle. Each fairlead is offset 30 degrees to one side of its line's direction, switching sides for even and odd line numbers. Neighbouring lines then pull with opposite yaw moments, so the external moment, 20 kNm per line, probably has to be balanced against the line forces. The tables, tensions and horizontal spans stay as they are. The helper is renamed from corner_spread to spread, and the header comment gains a note that a failing call ends with "no solution" after the same work.

To check the result, I want passes and triples per call to be the same for every call of a given n. That shows each call starts from the same model and the same dialogue. A run where calls fail should still finish without stalling or reading the wrong answers. I also want to confirm that the dialogue setup stays outside the timed region, so the per-pass and per-triple rates measure only TENOPT.